When a plotted line sits at the scale's least value (1e-6), automatic scale rounding sets the bottom to 1, which lies above most tops and leaves an upside-down, unusable axis. The bottom should come out at the least value so that such data stays visible.

In this branch of RoundedEnds, once the span check passes, I take the decade of `min` (a power of ten from the truncated log10, or 1.0 when `min` is not above 1e-8) and set the bottom one decade below it. The top comes from DecadeTop(max). When the computed bottom is at or below 1e-7, the code falls back to 1.0f. That fallback is the fault. A line whose minimum is the scale's least, 1e-6, gives a decade near 1e-6 and a bottom near 1e-7, so it lands in the fallback and gets a bottom of 1 while the top can be far below 1.

The fallback still makes sense as a floor, because the scale should not reach below its least value. So I keep the condition and only change what it returns: 1e-6f, the scale's least, instead of 1.0f. Every bottom above 1e-7 keeps its decade. A test should pass a minimum of 1e-6 with a modest maximum and check that the bottom is 1e-6 and lies below the top.